When a list file comes with its own Web output or backup folder, that folder should not be used unless the user chose it on this account before or agrees to it now. The user's agreement should be remembered in their own settings, never in the list.

IListHost is gaining two pure virtuals, IsChosenFolder and RememberChosenFolder, plus a FolderUse enum. Its shared AcceptChosenFolder asks question 21205 or 20503 when a list brought a folder that is not yet known, and it remembers the folder once it is accepted. CZantobyApp already forwards its Auto settings to Settings(), and it will not build until it implements the two new methods. The fake test host keeps chosen folders in a set. The real app needs to keep them in the user's profile. CProfileSettings is getting IsChosenFolder and RememberChosenFolder, which store entries as ChosenFolders/Web1, Backup1 and so on.

I forward both calls to Settings() and map FolderUse::Web to true and Backup to false. That way the profile class stays free of the IListHost enum, the same way it exposes plain settings today. Each use keeps its own list of folders, so a folder chosen for backups is not trusted for Web output. FindChosenFolder compares folders as exact strings, so how paths are normalised probably still needs a look. The backup tests cover the behaviour through the fake host: declining leaves nothing behind, and after one yes the question is not asked again.